Several source lines run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. They should be rewrapped to fit, with no change in behavior, including in `checkFiles`, where the output-option loop header is especially long.

In `checkFiles` the range-for iterates over a braced list of four `RunFile` values (trace, audio, video, frames) written directly in the loop header. Each non-empty path is copied into `outputs` before the call to `clashingFiles`. The header spans two overlong lines. Simply rewrapping the braced list inside the parentheses would leave an awkward, deeply indented loop header. Instead I give the four entries a name as a local const array, one entry per line, and loop over that. The order, the labels such as "option --trace", and the empty-path skip all stay as they are. Because `outputs` takes copies, the array's lifetime doesn't matter beyond the loop.

The other overlong spots get the same treatment: a boolean condition in `runHeadless`, the `--card` check, and two test expressions. I rewrap them or split them into a named boolean. For `--card`, I restate the negated condition as a positive `known`, and I need to check that it is the exact logical complement. No new test is needed. The existing clash, card and capture tests should pass unchanged.